In the Dates view, when a class has more reminders on a day than fit, the last line for that class ends with a grey "and more..." label. Today the whole width of that line selects the reminder drawn at its start, so a tap on "and more..." selects one specific reminder, even though the label stands for several others. A tap on the label, or to the right of it, should select nothing. The rest of that line should still select its own reminder, and the lines before and after should keep their full width.

In DrawDatesView, every reminder line goes into the row list with a full-width rectangle from RowRect(client, y, H). When the per-class limit is reached, the code writes "and more..." at lineX on the last reminder's line and breaks out of the loop. Nothing changes the hit rectangle of the row already added for that line, so a tap on the label still lands on that reminder. That is the cause. The label only exists after the row has been added, so the fix has to go back and shorten that row's rectangle.

I could skip adding a row for the last line and add it later with the right width. But rows.add is called before we know whether the label will follow. It is simpler to record the row's index (rows.rows.size() just before adding) and, when the label is drawn, set that row's hit.r to lineX. Then hits stop where the label starts, and the label and everything to its right belong to no row. This assumes Find treats r as exclusive; the test will pin that down. Other rows keep their rectangles, and the date rows are untouched.

In the existing threeReminders test, the second reminder's rectangle now ends at 128 instead of 238. I have to update that expectation and note that it stops at "and more...". The new test sets up a day with two Math reminders and one Bio reminder so the label appears at y 46. It checks that a tap at x 2 and at label.l - 1 selects Math reminder 0, and that taps at label.l, at 200 and at 237 on that line select nothing. A tap at 237 on the next line must still select Bio's reminder, which shows that line keeps its full width.